The group-choice prompt of the selection dialog ("Groep Keuze") is not covered for keyboard use. A user should be able to type a first group and a last group and press Enter to accept. When the first entry means all groups ("*"), the last box should be skipped and a single Enter should choose. A refused entry should keep the dialog open on the first box with one message shown, and Escape should cancel. We want a test that pins this keyboard behaviour down so it cannot quietly break.

TSelectieDlg::ChooseGroups opens a modal "Groep Keuze" prompt. The neighbouring tests already cover cancelling with Escape in a later box and some other paths. Nothing yet checks the plain keyboard walk: the focus starting in SelectBox1, Enter there handing on to the last box, and Enter in the last box pressing OK. I am adding a test next to escapeInALaterBoxCancels. It uses the same MakeSelectionClub(4) club and ScriptedDialogs, and drives the modal with ModalAnswers and the shared KeyHere/TypeHere helpers. That way the keys go to whatever widget really has the focus, as they would for a user, rather than to a box the test picks.

The test has three parts. First, select all in the first box, type "b", and press Enter. The dialog must still be visible. A second Enter must close it, and ChooseGroups(30) must return true with SelFirstGroup and SelLastGroup both set to 2. Second, "*" with a single Enter must close the dialog and give groups 1 to 4. This checks that the last box is skipped rather than waiting for a second Enter. Third, a refused entry "7" followed by Enter must leave the dialog visible with the focus still on SelectBox1. Escape must then make ChooseGroups return false, and exactly one message must have been recorded.

One edge case matters here. Ctrl+A before typing is needed because the box may hold earlier text, and the same dlg is reused across the three prompts. I am calling ChooseGroups with different arguments (30, 40, 30) to show that reuse works. If the dialog code does not already move focus on Enter this way, it will need a change too. That still needs a look when the test runs.